When the national postal-code file finishes loading, the import runs straight into the business-office file. The window gives no sign that the first part is done. The national part should end with a short closing pause, during which the view keeps getting progress updates, before business offices start. This lets users see that the national data is complete. A second import in the same session should also start cleanly, without callers having to reset state first. Resume and error behaviour must stay unchanged.

Right now the national part of `mdInport::InportRun` sends one view event per line, and the resume tests count on that. `abortAt(47 * 4 + 12)` aborts the business-office part 12 events after the national part ends. `abortAt(47 * 4 + 1)` aborts just before the first business-office row. Those numbers assume nothing happens between the two files. Once I add a closing pause that sends ten events, every offset past the national part moves by ten.

The plan is for the pause to send exactly ten events after the last national line. In the resume fixture I'll give the national event count a name, `kNationalEvents`, equal to 47 * 4 + 10, with a comment saying why. Then both abort tests count from it instead of repeating the bare product. What they check stays the same: 登録中 holds `1000000 + lngRecCount` in one case and `1000000` in the other, and the threshold is 47 * 3. That shows the pause writes no rows and does not move the resume point. One edge case still needs a look: an abort during the pause itself. It should probably read the same as an abort just before the first business-office row.

I also want `InportRun` to reset its own state at the start, so a repeat run doesn't carry over counters or captions. The names-file test then calls `InportRun` directly inside `EXPECT_THROW`, without a separate `ResetState`. It clears `view.captions` beforehand, probably so leftover captions from earlier in the test don't matter. It should still throw `YubinError` for the value the table refuses. I'll check that no other caller relies on calling `ResetState` itself.